The LAN controller base class carries API surface that nothing needs. There is a per-instance setter for the DHCP poll's read time limit, and there are record accessors on the base and on both the wired and WLAN controllers. These leave dead paths to maintain and imply a configurability that isn't wanted. Trim the header so the poll read always uses the fixed limit and the page's record copy stays private.

Right now NetworkLANControllerBase keeps an m_pollReadLimit member that defaults to kDHCPPollReadLimit. setDHCPPollReadLimit can change it, and readForPoll passes it to judgeWithin. The protected record() accessor exposes m_net, and the wired and WLAN subclasses wrap it in the public netWiredLAN() and netWLAN(). The poll interval setter is different: its comment says tests shorten the interval. Nothing in the header explains why the read limit needs an override, so I'm treating it as unneeded configurability. I'll drop the setter and the member and have readForPoll use kDHCPPollReadLimit directly.

Removing record() also removes the second, redundant protected: section. The subclass wrappers have to go with it or they won't compile. Before deleting anything I still need to grep for callers of setDHCPPollReadLimit, netWLAN and netWiredLAN, probably in tests. Those callers must either be rewritten or read the values another way. A test should pin that the DHCP poll still succeeds and fails as before under the constant limit, and that setDHCPPollInterval still shortens the poll.